When compaction joins two history summaries whose counts together go beyond the largest the file can hold, the result keeps the older span's totals. For a single summary, overflow already keeps the newer counts. Joined spans should follow the same rule, and the result should still cover both spans' months.

CompactHistory merges surplus summaries in a loop. It calls addInto(data.summaries[1], data.summaries[0]) and then erases the front. So the older summary is passed as the one being added, and the newer one receives it. When the counts fit, the order probably makes no difference. When they overflow, addInto keeps what the existing test expects for the "newer" side. That rule probably assumes its second argument is the newer data, as when entries are folded into a summary. With the arguments swapped, the huge older totals win.

I'll fold the newer summary into the first slot instead: addInto(data.summaries[0], data.summaries[1]), then erase begin() + 1. This keeps the loop shape and does not special-case overflow inside addInto. The test joins a huge older summary with a later one, compacted to one span. It checks that the totals equal the later summary's totals, that fromMonth stays the huge one's, and that toMonth is the later one's.